The main window and the users window are built in full at program start, controls and all, even though the program may never show them. That slows startup. They should make their controls only when first shown, with translations and creation handlers still working. A list or tree that is filled while showing also should not make the window paint twice on first appearance.

Today only TfmAQBuilder defers its controls. It keeps its own m_controlsPending flag and overrides applyVisibility to make them, and to run DoCreate, before the base shows it. The main form and FormUsuarios need the same thing, and copying that override into each would spread one pattern three times. I'll move it into TCustomForm. A protected makeControlsOnFirstShow stores a std::function. applyVisibility runs it once, through std::exchange, when Visible() turns on, before applyVisible. A public controlsPending() lets FormCreate skip wiring controls that don't exist yet. The callback then connects them itself. Destructors and setters must guard the pointers that stay null until then: DataSource in ~TfmMain, Query in setConnection. Each translation controller is made at once so the caption is translated from the start. The callback applies the active language file once the controls exist.

Separately, a view filled in OnShow lays out its rows only at first paint, then changes its scroll bars and stretches its last column, so the window repaints. After DoShow I'll call doItemsLayout on visible, update-enabled item views, flush their queued MetaCall events, and invoke resizeSections on the tree or table header. Tests should pin down that the callback runs exactly once and before DoShow, and that a window never shown is destroyed cleanly.